Inline formatting inside an inline component comes out wrong. With "<Tip>**bold** and [l](u)</Tip>", the text that belongs inside the strong and the link ends up directly under the component instead of inside the containers. So "<Tip>**a**</Tip>" does not give Tip(strong(a)). The same happens with emphasis, strikethrough and images, and in headings and list items. Emphasis, strong, strikethrough, links and images opened between a component's tags should keep their own content. Markup that opens before the tag, or that crosses the closing tag, should still leave none of the component's content outside it.

Today `target()` sends every finished node to `inlines_.back().children` whenever an inline component is open, and only otherwise to the deepest block frame or `out_`. Inline containers such as strong and link are frames on `blocks_` that gather their content through that same `target()`. So while a component is open, the text inside a strong lands in the component. When the strong ends, it is pushed there too with nothing gathered. The component swallows its containers' content, and headings and list items show the same loss because the routing does not care where the component sits.

The fix belongs in `target()`. When a component is open, I want to check the deepest block frame. If it is an inline container, meaning a `FrameKind` from Emphasis to Image, and it was opened after the component's opening tag, the node goes into that frame. Otherwise it goes into the component as it does now. Block containers and containers opened before the tag keep feeding the component. Otherwise "**a <Tip>b** c</Tip>" would lose "b" to a strong that wraps the component. Only the deepest frame matters, because a node always belongs to the innermost open container.

My first idea is to record `blocks_.size()` when the tag opens and treat deeper frames as "inside", but that fails. In "**a <Tip>b** *c* d</Tip>" the strong ends after the tag, and the emphasis then takes its slot at the same depth. A depth test would send the emphasis's content to the component. Event order settles it. I'll keep the HTML event being handled in a member, `html_event_`, set just before `handle_html_event`. Each `InlineFrame` stores it as `opened_at`, and I compare it with the frame's `start_event`. That comparison assumes the events sit in one ordered sequence. `md::Events` is probably a vector, and the file says the events outlive the segment, but I need to confirm this before relying on pointer order.

The other awkward case is a closing tag that arrives while containers opened inside it are still open: "<Tip>**a</Tip> b**". Their gathered content would otherwise stay outside the component. On the closing path, before building the node, I'll walk down from the top of `blocks_` while frames were opened inside and move their children, in order, into the component. The containers stay open and go on collecting after it, so the strong ends up holding the component followed by " b". The unclosed-tag path at stream end is unchanged: components left open still become errors followed by their content. A container opened inside an unclosed component now keeps its own children, for example "*a <Tip>b **c** d*".

`target()` is on every node's path and gets inlined. I'll keep the common path as it is and move the component branch and the content takeover into `[[gnu::cold]]` out-of-line helpers. The header comment should describe the new routing.

Tests should pin down several cases:
- strong and link inside a Tip, emphasis in a heading, and a link in a list item;
- an image with emphasis in its alt text next to strikethrough, and containers nested inside each other;
- a component inside a strong, a strong opened before the tag, and the emphasis that takes the finished strong's stack slot;
- a strong opened inside an earlier component and closed inside a later one;
- a tag closing inside one or two open containers;
- unclosed tags, including one inside emphasis and "Vec<T>" text.

The expected trees should give exact spans so the content order is checked.